When the QOI decoder turns a file down, all the caller learns is a coarse status such as Corrupt, TooLarge or OutOfMemory. That is too little to tell a user whether the header is cut short, the channel count is wrong, the end marker is missing, or a run overshoots the picture.

Every refusal should carry a short, specific explanation. The size limits should come from the caller rather than from a fixed global check. The decoded picture should describe the samples as the file holds them, not as a GDI bitmap depth.

This should work the same way in the QOI, PNM, HEIF and JXL decoders.

Today DecodeQoi returns a CodecStatus. It answers NotMyFormat for a missing signature. It answers Corrupt for a short header, for a zero side, a bad channel count or a bad colour space (all in one combined test), for too few bytes, for chunks that end early and for a missing end marker. It answers TooLarge when IsPictureSizeSupported fails, and OutOfMemory when PixelStore::Allocate returns nothing. DecodeChunks uses the same enum and folds three different faults into Corrupt: the chunks end before the last pixel, an RGB, RGBA or luma chunk is cut short, or a leftover run goes past the last pixel.

The cause is that the enum has no room for detail, so the diagnostics are lost where the decision is made. The other decoders are moving to a CodecResult built with Refuse("codec: reason") and to a shared Decoded success value, declared in codecs/common/codec_reasons.h. QOI should follow suit so that callers see one interface. I could keep CodecStatus and add a separate reason out-parameter, but that would split the signal in two and differ from the JXL, PNM and HEIF decoders. So DecodeQoi and DecodeChunks both return CodecResult. I forward the result of DecodeChunks with IsOk(), the same way DecodePnm forwards ReadPnmHeader. I split the combined header test into three checks: a zero side, channels other than 3 or 4, and a colour space above 1. Each gets its own message, prefixed "qoi:" like the other codecs.

Limits become a parameter. DecodeQoi takes a const DecodeLimits&, and limits.AllowsPicture(width, height) replaces IsPictureSizeSupported, as in the PNM and JXL paths. The leastBytes bound stays in place: one byte per run of at most kLongestRun pixels, plus the header and end marker. It still guards against a tiny file that declares a huge picture, before any allocation. A failed allocation becomes a refusal worded as no memory for the pixels. The distinct OutOfMemory category is gone in name, so callers that branched on it probably need a look.

The output description changes too. bitsPerPixel, pixelFormat and hasAlpha give way to picture.source, a SourceFormat with channels Colour, 8-bit samples, pixelBits of channels times 8 (24 or 32), and alpha Straight when there are four channels, None otherwise. This matches the PNM SourceOf approach. Whatever consumed the old fields has to read source instead, and that still needs checking across the project.

A few edge cases need to stay exact. A file that passes LooksLikeQoi but is shorter than kHeaderSize must hit the header message. In DecodeChunks, a run reaching exactly the last pixel leaves run at 0 and succeeds. Anything left over is the "past the last pixel" refusal. Trailing bytes after a correct end marker are still accepted, since only the first bytes after the chunks are compared.

The caller side changes with the signature. The registry or dispatcher that calls DecodeQoi must pass limits. The qoi.h declaration must match. Any test that compared statuses has to move to IsOk() or to the reason text. Tests should pin down the following:
- a signature-less file is refused;
- each header fault yields its own reason;
- a picture beyond a small custom limit is refused before allocation;
- a truncated RGB or RGBA chunk, and a truncated luma chunk, give the cut-short reason;
- a trailing run overshooting the last pixel gives the run reason;
- a bad end marker is reported;
- a valid 3-channel file reports pixelBits 24 with no alpha, and a 4-channel file reports 32 with straight alpha.